The client call that sends a request to a running player talks to whatever socket sits at the socket path, without checking whose it is. It should refuse to send when the folder or the listening program is not this user's, and report that refusal with an error callers can tell apart from "no player is running".

Today sendRequest builds the socket path, connects, and fails to connect with "No player is running." under requestError, which uses HXFileReadUnknownError. Only the server side, in prepareSocketFolder, checks that the folder is owned by this user with mode 0700. The client trusts any listener, yet requests carry file names and commands. I'll pull that folder check into a shared helper, isPrivateFolder, and call it from sendRequest before connecting. After connecting, I'll read SO_PEERCRED and compare peer.uid with getuid(). A folder that does not exist (lstat fails with ENOENT) must still read as "No player is running.", not as a refusal.

I'm adding a distinct error code, 257, in the header and documenting it on sendRequest. Reusing HXFileReadUnknownError would leave callers unable to tell "refused" from "nobody answered". The command-line caller probably needs to pass an HXError so it can report the refusal. Tests should cover three cases: a folder with group or other permission bits is refused with that code; a missing folder still reports no player; and a normal round trip to a player still works.